When a valve trend report's table of points runs past the first page, the following pages show bare rows with no column titles (Date, Value, Change, Beyond the band). Readers of a long printed or PDF report cannot tell which column is which. Each page a table continues onto should start with its heading again.

ReportPainter::Paginate fills pages line by line. When a line no longer fits, it starts a new page, and it skips a Blank line that would open that page. A heading's keepLines only keeps it together with its first row. Nothing brings the heading back, so the trend table's later pages begin straight with data. I do not want to copy heading lines into the document, because the painter cannot know in advance where pages will break. Instead I will mark a line on ReportLine as a repeating table heading and have Paginate remember the last such index. When a real line starts a new page, Paginate puts that index first and takes one line from the page's remaining space. The remembered heading is cleared at a PageBreak, and a new repeating heading replaces the old one.

There are edge cases. If the line that opens a new page is itself a repeating heading, it must not be preceded by the old one. A line whose span is not less than linesPerPage leaves no room for the heading, so that page gets none. TFormValveTrend's heading gets the mark.

The pagination test should check three things: the heading index starts every continuation page, the row order stays the same, and after a page break no heading is repeated. An end-to-end test with sixty monthly signatures should find the column titles on every non-empty PDF page and all sixty rows in total.